When a child process that was released ends, its watch is deleted only on a later turn of the event loop. If the loop stops right after that event, or there is no application object at all, the watch is never freed, and a leak checker reports it. Watches that are waiting like this should always be freed, at the latest when the program ends. Tests also need a way to free them earlier and to count how many are still waiting.

Right now DeleteLater queues a CallAfter lambda that runs `delete this`. It only does that when wxAppConsole::GetInstance() is non-null. The object therefore depends entirely on the loop turning once more. If the loop is only dispatched, or stops, or there is no app, the watch leaks. I want a list of watches waiting to be deleted, held in a function-local static whose destructor deletes whatever is left at exit. The queued call then drains the whole list and no longer deletes one object. Adding to the list has to be the very last thing a watch's event does. That way any drain that runs later never frees a watch whose handler is still on the stack. DeleteAll swaps the vector out before it deletes, so a destructor that queues again cannot corrupt the loop. I keep CallAfter instead of deleting in place, because the loop may still touch the handler after OnReadWaiting returns.

The header needs two static functions, DeletePending and PendingDeletionCount, because a test can only reach the list through them. The test should release a started process and only dispatch sources until the child is reaped. It should then see one pending watch, drain the list to zero, and then run the loop to show that the queued call finds nothing left to do. It starts by draining anything earlier tests left behind.